When one item in a 7z package is damaged, extraction carries on past it. The damaged file is left on disk with the archive's modification time and attributes, including read-only. It then looks like a good copy, and the read-only flag can get in the way of a later attempt to unpack a good package over it.

Wanted: the first damaged item ends the extraction with a clear error. Items before it stay whole and items after it are not written. The damaged file keeps what was written, without the archive's time or read-only flag, so a good package can later unpack over it.

Today `ArchiveExtractCallback::SetOperationResult` ignores the result code it receives. When a target is set, it goes on to apply the archive's modification time and attributes, so a file that failed its CRC ends up stamped exactly like a good one. It also returns S_OK, so the library moves on to later items. The failure only surfaces afterwards through Extract. There is a second problem. `targetPath_` survives from one item to the next, so when the library only tests an item it does not extract, the result handling can touch the previous item's file.

I could let the extraction finish and clean up afterwards by comparing digests or deleting files. That means guessing which file went wrong. The library stops at the first error a callback returns and hands that error back from Extract, so the cheapest correct point is SetOperationResult itself. Any result other than OK returns before the time and attribute step. An unsupported method maps to `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`, since that is a different problem from damage. Everything else maps to `HRESULT_FROM_WIN32(ERROR_CRC)`. GetStream also has to clear `targetPath_` first, so that a tested-only item cannot reach the previous item's file.

For this test file I want a real archive, not a mock. I pack three files with the archive's time set and the second file read-only. I use `-ms=off` so each file is its own block and the damage stays in the second one. Then I damage that item's packed data with the shared helper. Extract should fail with 0x80070017. The first file should match its content and carry the archive time 1551675967. The third file should not exist. The second file should exist with different content, a time other than the archive's, and no read-only flag. Finally, extracting the good archive over the output should succeed and produce the right second and third files, which shows nothing left behind blocks a retry.

Other pieces need matching tests. The callback unit test should cover a tested-only item and the mapping of every result code. The installer test should check that a damaged item ends in the unzip-failed path and that nothing reaches the install directory.